Pictures and files whose names carry accented letters don't work reliably. Systems and file managers name files in UTF-8, so a photo in "Téléchargements", a star picture "étoile-straße.tga", a BOINC folder "BOINC-über", or the program installed under "sèvres" are all ordinary. Such files should be previewed, placed, kept in CP.ini and the settings file, found again at the next start, and drawn on the sky. A letter that code page 1252 cannot hold, such as Ω, should be refused with a reason naming it, never quietly turned into '?', which could pick up a different file.

The program keeps file names in the window's code page, 1252. The neighbouring configuration test says as much: the settings file holds "étoile" as the single byte E9. The file system and the Qt fields, though, speak UTF-8. Every path that crosses from a field, the chooser or a directory listing into what the program stores has to be converted. Every stored name that goes back to the disk or into a field has to be converted the other way. A lossy conversion does one of two things: it breaks the name so the file is not found, or it turns the letter into '?', which may name some other file. I want both failures pinned down, on the add-picture window and on the Options pages.

First the test needs a way to type as a person does. The telescope tests' helper sends one key per byte via QChar::fromLatin1. That splits a UTF-8 "è" into two Latin-1 keys, so the field would hold mojibake before the program ever sees it. I'll iterate over QString::fromStdString(text) and send each QChar as a key press and release. Then I'll assert that the QLineEdit's text reads back exactly as the UTF-8 string. The telescope helper gets the same fix. All the letters used here are in the BMP, so one QChar per letter holds.

For the picture window, I install the view under "sèvres/Nuvarine" so the destination path is accented too, and write green JPEGs into "Téléchargements". Typed "Andromède-straße.jpg" must preview, with an empty reason line (1041) and a texture present. OK must copy it into textures/CP under its UTF-8 name. CP.ini must hold the 1252 bytes. Reading the list back must give the 1252 name in g_deepSkyPictures, while the field shows the placed path in UTF-8 through AfxGetDlgItemUtf8. Drawing the sky must then show green pixels at the centre. Browse gets the same check with "Übersicht.jpg".

The refusal case is the sharper one. I write both "Ωmega.jpg" and "?mega.jpg", so a silent '?' rendition would find a real file and pass unnoticed. Typed Ω must stay in the field, even after a frame refreshes the window's values. The reason line must name U+03A9, and no preview may load. OK must raise exactly one message naming U+03A9, leave the window open, and change nothing in g_deepSkyPictures, CP.ini or the folder listing. Choosing Ω through Browse must be refused with that reason and leave the earlier text in the field.

For Options, I drive the dialog through m_runDialog with a QTimer::singleShot. It browses a star picture on page 1, a landscape on page 5 and client_state.xml on page 6, ticks the work unit box, and presses OK. The command makes the install folder current, so the test keeps absolute paths and chdirs back to the temporary folder after each call. The install ships no landscape, so a non-null landscape texture shows that the chosen one is drawn and not dropped for a default. The work unit name must come from the UTF-8 BOINC folder. After SaveSettings, nuvarine.ini must hold the 1252 bytes. LoadSettings must restore the three names. OnSize forces a device reset, which probably reloads the scene's pictures, and both textures must come back.

Last, for each path field (1019 on pages 1 and 5, 1165 on page 6), I tick another option (1157 on page 4), type an Ω path and press OK. The dialog must stay visible on that page with the text intact and give exactly one message naming U+03A9. Afterwards m_showRule must still be false and the stored names unchanged, which shows that a refusal applies nothing from any page.